The list of databases to load goes stale while it is open. When the package editor or another thread adds a database to the list on disk, the page does not show it. Worse, saving the page's switches, or deleting a row, writes back the page's old copy and silently drops entries that others added meanwhile. I want the page to show new entries as they are written. An unsaved switch change should survive those refreshes. Saving and deleting should keep every entry that is on disk at that moment. Losing a freshly generated database from the load list is confusing and hard to notice.

Today HVDatabaseListEngine reads HVDatabaseStores::databasesToLoad() once, in awakeFromNib, into databasesToLoad_, and again only in doneWithAction after a generator run. setShouldLoad edits that in-memory copy. writeList writes databasesToLoad_ as a whole. deleteClickedRow erases the chosen index from the same copy. So anything written to the list by someone else after the page loaded is invisible. The next save or delete overwrites it, because the page treats its snapshot as the truth.

The engine should observe kDatabasesToLoadChangedNotification and reload on the main queue, guarded by the existing alive_ flag, as the sync-package observer already is. Reloading alone would wipe a switch the user flipped but has not saved, so I will keep unsaved shouldLoad edits in a map keyed by database name. I will build the list from disk and lay those edits over it. I key by name and not by row because rows shift whenever an entry arrives or leaves, and an index would apply the edit to the wrong database. writeList should take the list to write rather than always writing databasesToLoad_. That way save and delete can write a freshly merged list instead of the snapshot.

The notification may fire from another thread. The reload is posted to the main queue, so there is a window where disk has an entry the page has not shown. Save and delete must therefore re-read disk at the moment they act rather than trust databasesToLoad_. For delete, I take the name from the shown row, drop that name's unsaved edit, and remove only that entry from the current disk list. The toggles for other entries still need to survive. awakeFromNib and doneWithAction should both go through the same reload path.

The test should add a database through HViOSDatabaseGeneratorUtil::addNewDatabase after an unsaved toggle, drain the loop, and check that the new row shows while the toggle holds. It then writes from a separate thread without draining and saves, expecting all three names on disk with the first still off. Finally it writes another entry off-thread and deletes row 1 before the page catches up. It expects that only that entry goes, and that after draining the page shows the remaining entries with the right switches.